Two grid test fixtures each have their own copy of the code that saves a screenshot of the grid. It writes a bitmap when BEACONMILL_SHOTS names a folder. The copies can drift apart. I want one shared way to take these optional screenshots, so the tests behave alike and later fixtures can reuse it.

Each fixture's SaveShot reads BEACONMILL_SHOTS with std::getenv and returns at once if it is not set. Otherwise it makes a TBitmap sized to Grid->Width() by Grid->Height(), paints the grid into it with PaintTo, and saves it as Dir/Name.bmp. The TStepGrid fixture and the TgxGrid fixture hold identical copies; only the gxGrid one has a comment explaining the variable. I am moving the body into a shared helper in grid/tests/GridShot.h. It takes a control reference and a name, so it works for both grid types without templating on the fixture. Each SaveShot becomes a one-line forward, which means no call site has to change.

The helper must keep the same behaviour: do nothing when the variable is unset, use the same path format and .bmp extension, and size the bitmap from the control. It probably also needs std::getenv's header and the bitmap headers. The fixtures may no longer need those headers once the body is gone, which is worth checking. A test should show that no file is written without BEACONMILL_SHOTS, and that a bitmap of the control's size appears under the folder when the variable is set.